The Modbus/TCP server can only answer from its own register map, so a panel cannot work as a gateway to devices behind it, such as serial requesters, other TCP servers or RTU over TCP. Masters should be able to reach those devices through the panel by unit id. Answers should be correct, use the standard gateway exceptions when a device is unreachable, busy or silent, and respect the existing roles and allowed networks.

Today `answer` checks the unit id against `servedUnits` and drops requests for units outside it without replying. Everything else goes through `exceptionBeforeReply` and `reply` against the map. I am adding a routing table beside `security` in the server's private class, owned by a unique_ptr and forward-declared in this header like the security struct. A routed unit, or any unit when routesOnly is set, bypasses the served-units drop after the access checks and goes to a new `forward`. Device replies are asynchronous, so `forward` only starts the request, and a `forwarded` callback answers the master later.

The hard case is a master that disconnects before its device answers, or a socket number reused by a new connection. Holding a raw connection pointer in the callback would be unsafe, so `forwarded` gets a copy of the request, the socket and a per-connection `serial`, and it answers only if that exact connection still exists. The connection keeps its open replies and their counters, so destroying it deletes queued requests and keeps `queued` accurate even when the server is gone. Tests should cover the master's transaction id in the reply, exceptions 10, 11 and 6 at the queue limit, broadcasts getting no answer, the newest route winning, and a disconnect while a request is open.